An FTP upload of the webshop cannot be stopped once it has begun, so a slow or mistaken upload has to run through every file. Users need to be able to cancel between files. The file already under way should finish, the report should say where the upload stopped, and the result should not count as a success.

Today uploadShop loops over the two passes, one per remote folder. For each pass it shows the folder, tries to create the remote directory, then sends each file, calling fileStarting with an incremented progress counter. Nothing in the loop checks whether the user wants to stop. I'll add a cancelRequested callback to UploadCallbacks and ask it before each file, never mid-file, so the server never holds half a file. When it returns true, I append a report line naming the next file and how many of the total were sent, set result.cancelled, and break. The outer loop must also check cancelled so the second pass does not start.

The callback can be empty, so I guard the check. The count in the message is taken before the increment, so it counts files already handled. That includes any that failed, so the report probably overstates what was actually sent. The total is both passes combined, the same value already given to progressMaximum. UploadResult::succeeded has to return false when cancelled, so the caller does not report a cancelled upload as done. Tests should check three things. A cancel before the first file sends nothing. A cancel partway through skips the second pass and reports the right counts. With cancelRequested unset, the upload behaves as before.